In NtsClient::readReply, the check that a reply comes from a server masks the first header byte with a bare literal 7. The other header fields nearby use named constants. Readers should be able to see at a glance that this pulls out the NTP mode field. The behaviour must not change.

readReply first checks that a request is pending and that checkNtsReply did not refuse the packet. It then tests (packet[0] & 7) against kModeServer. The byte packs leap indicator, version and mode, so the literal 7 is the mask for the three low mode bits. Beside kNtpV4ClientHeader and kModeServer it is the one unnamed magic number. I want a named mask constant placed next to kModeServer in the anonymous namespace, so the comparison reads as "mode field equals server mode".

The value stays 0x07, so the result is the same for every byte. That includes broadcast or other modes still being rejected with "not a server's reply". This is a rename only. I should grep the file for any other place that masks with 7 and use the same constant there. No new test is needed. The existing test that feeds a non-server mode byte and expects that failure should still pass unchanged.